Loading a cache file can hang, and a damaged or hostile one can eat a lot of memory. If a FIFO sits where a cache file is expected, opening it for reading blocks indefinitely. A device in that place could feed bytes without end. A file of modest size can also declare millions of empty strings, or hold one long UTF‑16 string, and loading it then needs memory many times the file's size. Loading should refuse anything but a regular file at once, and it should fail as damaged when a count is implausible. Memory use should stay proportional to the file.

Today the path constructor of CArchive opens the file with std::fopen in "rb" mode and only afterwards calls fstat to reject a directory. On a FIFO, the open itself blocks until a writer appears, so the check comes too late. For anything that is not regular it sets m_fileLeft to 0, which means some non-regular files are accepted and read. I want the load path to open only regular files, without blocking, and to fail with fileError otherwise. A helper that opens the path non-blocking and checks the type on the descriptor fits this. I would call it OpenRegularFileForRead and share it with the xmcd reader in the CDDB code, which has the same FIFO problem with std::ifstream. I then fdopen the descriptor. Because only regular files get through, m_fileLeft can simply be st_size. If fstat or fdopen fails, I must close the raw descriptor myself, since no FILE owns it yet. The store branch keeps fopen with "wb" and its "Cannot open" error.

The memory problem has two sources. ReadStringArray bounds its count with ReadCount(1), because the shortest string form is one length byte. That bound keeps the count within the bytes left, but each std::string in the vector costs far more than one byte. A 16 MiB file full of empty strings therefore turns into hundreds of megabytes. Bounding by bytes left cannot fix this, so I am adding a ReadCount overload that takes a max_count and throws a generic CArchiveException, "Too many elements in archive", before anything is resized. ReadIntArray and ReadStringArray get a max_count parameter defaulted to UINT64_MAX, so existing callers keep their behaviour. The record loader then has to pass a sensible cap, such as a limit on titles, and I still need to check which callers should supply one. A count above the cap should surface as Damaged.

The second source is ReadString for wide strings. It currently holds the raw bytes, a full std::u16string and the UTF‑8 result at the same time. I want to read the UTF‑16 units in 4096-byte pieces and append UTF‑8 directly with AppendUtf8, reserving only length bytes up front. That means handling surrogates myself. I carry a pending high surrogate across piece boundaries and combine it with a following low surrogate. A lone high or lone low surrogate becomes U+FFFD, including a high surrogate left over at the end. Probably Utf16ToUtf8 did something similar for lone surrogates, and I should check that before I rely on it. The existing Remaining() check before reading still rejects a length that runs past the end.

For narrow strings I skip NarrowToUtf8 when the bytes are already valid UTF‑8 and return them as they are, which avoids a second copy. I should confirm that NarrowToUtf8 would have produced the same result for such input. If it assumes a legacy code page, bytes that happen to form valid UTF‑8 now come out differently.

The xmcd reader also moves to this helper plus fdopen. It reads its size through fstat, and it now rejects a record containing a NUL byte instead of silently truncating at it.

Tests should pin down several things. A FIFO named like a cache file returns CannotOpen promptly rather than hanging. A crafted file of about 16 MiB, whose title count fits its size but holds only one-byte empty strings, loads in a forked child as Damaged with peak resident memory under 64 MiB. Tests for wide strings should cover a surrogate pair split across the 4096-byte boundary, lone surrogates of both kinds, and a trailing high surrogate. An int array or string array whose count exceeds max_count should throw before it allocates.